The printer table reads as unfinished in places. A value the program asked the printer for but never received shows as the raw marker "<NULL>", and the same marker can leak into the status cells. The printer's own status words ("Idle", "Paper End", "Cover Open" and so on) always appear in English, even when another language is installed. The tool tip on the picture, manufacturer and model cells shows the bare USB description rather than the name the rest of the window uses for the printer. Missing values should read as "unknown", status words should be translated, and a printer should be named the same way everywhere.

Today `shownValue` returns `TBUSBPrinterOLM::kNotReadText` for any key that `TBUSBPrinterOLM::isUnread` reports as asked for but not delivered. The comment on it says that text is "<NULL>", so a plain user sees a programmer's placeholder in the table. `translated` knows only six English texts: "In use by other application", "Enabled", "Disabled", "Unavailable", "Updating color tables ..." and "Writing firmware ...". Anything else passes through unchanged, including every status word the printer itself reports. The tool tip for `Picture`, `Manufacturer` and `Model` is `QString::fromUtf8(printer.descriptionUTF8())`, which is the raw USB string.

The cause is that naming and "not read" wording are decided locally in each place. Other parts of the window are moving to one naming helper: the status indicator and the dialogs now use `printer->printerName()`, and a shared `pm::PrinterNaming` is being introduced for the "unknown" word and for the name shown in the status line. The table should use the same source rather than keep its own marker. So `shownValue` returns `pm::PrinterNaming::unknown()`, and the tool tip returns `printer.printerName()`. I could instead change `kNotReadText` itself, but other layers probably compare or log that marker. The principle already stated in `translated` is that English texts stay fixed for other layers and only the cell changes, so I leave the marker alone and translate at display time.

In `translated` I add the printer status words exactly as `TBUSBPrinterOLM::stringForKTStatusString` names them, from "OK", "Firmware Update Mode" and "Idle" through the error words to "Unknown Status". I also add "Updating firmware ...". The match is an exact `QLatin1String` comparison, so each entry must be spelled byte for byte as the producer spells it. That is why "Updating color tables ..." becomes "Updating colour tables ...". I still need to check the producer to confirm that spelling, because a mismatch silently drops the translation. I also need to check strings like "Power supply Error" and "Head Temp High Error" for their exact case.

There is also a guard at the top of `translated`. If a text is recognised as the unread marker and is not empty, it becomes "unknown". The non-empty condition matters: an empty status cell should stay blank rather than claim a value is unknown. The `isUnread` check on the text itself probably recognises the same marker `shownValue` handles, which covers status paths that hand the raw string straight to `translated`. I need to confirm which strings it accepts.

The restart override in `data` stays as it is. I only add a comment explaining that a controller row state replaces the status texts, since more states are expected there. The QT_TR_NOOP entries need their translation files refreshed, so the catalogues should be regenerated and the new words translated.

A test should check several things:
- `shownValue` gives the localized "unknown" for an unread key and the real string otherwise.
- `translated` returns the `tr` form for each known status word.
- `translated` maps the unread marker to "unknown", leaves an empty string empty, and passes unknown text through untouched.
- The Picture, Manufacturer and Model tool tips equal `printerName()`.
- Every status word from the printer layer appears verbatim in the translation table, so future spelling drift is caught.